Text that is not clean UTF-8 is decoded differently in two places. This one swallows the following bytes after a stray continuation byte or a cut-off sequence, and the layout code shows U+FFFD. Both should read such text the same way, one byte at a time.

Today `NextUtf8` guesses the sequence length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as a two-byte lead, and that includes stray continuation bytes 0x80–0xBF. Anything from 0xF0 up counts as four bytes. It then folds in the next bytes without checking that they are continuation bytes, stopping only at the end of the string. So one bad byte can absorb a following ASCII character, and a truncated sequence at the end returns a partial code point. The layout code already had a stricter decoder that turns any invalid start into a lone U+FFFD of length 1. That decoder is moving into the platform namespace as `DecodeUtf8At`, next to the CP932 converters, and I want this function to use it instead of keeping a second, looser copy.

`NextUtf8` keeps its interface: it takes the position by reference, asks the shared decoder for the code and its byte length, and advances by that length. The shared function expects `at` below the text's size, so I still need to check that every caller of `NextUtf8` loops on `i < s.size()`. This file also has to see the platform header and probably qualify the name. Tests should check four things. A lone 0x80 gives U+FFFD and advances by one. A truncated three-byte lead at the end of the string gives U+FFFD. A byte after a bad lead is not consumed. Valid multibyte text decodes the same here as in the layout path.